URL downloads cannot be checked against a known digest. After the file arrives, nothing confirms that it is the right file. The wanted behaviour is that a URL task can carry an expected checksum. While its finished file is being hashed, the task's row in the download list should say "Checking files N%" instead of a speed and a time left, the same as a torrent does while it checks its folder. A mismatch should fail the task with a readable message that gives both digests.

Today CTask::GetCheckPermille returns -1 for URL tasks, and its comment says so. The UI test for the checking row only covers torrents. It even sets the URL task's fake engine check progress to 500 to show that URL tasks are never asked for it. The plan is that CUrlTask stores a checksum and hands it to the engine when the task starts. OnTimer then polls the engine's check progress into a member, and GetCheckPermille returns that member while an engine task exists. The row model already turns a non-negative per mille into "Checking files N%", so the display needs no new path. I only correct the base-class comment so URL tasks are no longer excluded.

The UI test has to change with this. Its early line setting the URL engine task's permille to 500 would now show up in the URL row, where the test expects the rate. I drop that line so the URL row still shows FormatRate(10). After the torrent assertions, I set the URL task's permille to 500, tick, refresh, and check that column 4 reads "Checking files 50%". Then I set it back to -1 and tick, so the later dataChanged checks on the torrent row start from a quiet URL row. The task-level tests pin down the rest: the checksum is handed to the engine, a digest the engine refuses fails the task at start, and the mismatch text is kept after the engine task is gone.